The match page shows "HT" whenever a match is paused, including the break between the end of normal time and extra time. That pause is not half-time, so "HT" misleads readers. During that break the status cell should show the match minute instead, as it does while the match is running.

Today `statusCell` returns "HT" for every `MatchState::HalfTime`. The state alone apparently cannot tell half-time from the pause before extra time, probably because the providers report both the same way. I could add a separate state, but that would touch every source parser and the model. It is simpler to decide in the page writer, where the minute and the kick-off are already at hand. If the provider gives `match.minute`, a value of 90 or more means the pause comes after normal time. Without it, I reckon the minutes since `match.kickoff`, take off `kHalfTimeBreak`, and compare the result with 90. In that case the cell shows `minuteMark`, which clamps the provider minute to 1 to 120 or reckons the minute from the kick-off.

The tests should cover both paths in each direction. A provider minute of 90 should give "90'" and a minute of 45 should give "HT". With no minute, a kick-off 110 minutes ago should give "90'" and one 65 minutes ago should give "HT". The 110-minute case depends on `reckonedMinute` yielding 90 for that offset, so I should confirm how it caps during a pause.